When Tarnwick quits right after a video has played with its sound, whether the video ran to its end or was still playing, the process sometimes never exits. The windows close, but Qt's teardown of the application object can hang, apparently inside the sound sink, and the process lingers. Every quit should end the process with the intended exit status, however Qt's own teardown behaves.

Right now runApplication keeps the TarnAppDelegate on the stack beside the QApplication and returns QApplication::exec() directly. The delegate, and with it every floating window, video player and audio output, is therefore destroyed only as runApplication returns, just before the application object's teardown. If a player's sound stream or its worker threads are still alive at that point, Qt's teardown can block and the process never ends. A floating window that closes but stays around until the application goes keeps its player and sound running the whole time.

I am moving the delegate into a unique_ptr and passing it, with exec's status, to a public endRun. endRun resets the delegate first, flushes DeferredDelete events so that deleteLater'd windows actually go, and then arms an ExitGuard with the status. The guard ends the process within a bounded time even if the remaining Qt teardown never returns. Ordering alone is not enough, because some of that hang lives in Qt itself. Making endRun public lets a test run exactly this ending in a child process. Elsewhere, VideoPlayerView gets an end() that stops the player and detaches its outputs, called from its destructor and when a floating window closes. The test harness arms a longer guard of its own. The test should quit after a video finishes, quit while it plays, and quit with a deliberately endless teardown, and it should check that the child exits each time with the expected status.